When the user types bad text into a data-aware memo or combo box and then tabs or clicks to another control, the error is reported but the focus still moves on, leaving the bad text behind. The line edit already handles this properly: the focus comes back, the text is selected, and the error is reported. All data-aware controls should behave this way when the user leaves them with text that cannot be written.

Today each control (DBEdit, DBComboBox, DBMemo) has its own copy of beginChange() and of the focus-out handling. In the memo and combo box, focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason, calls m_link->writePending(), and reports any exception on the spot, so the focus ends up in the next control. DBEdit is the only one that saves the exception, defers to a zero-delay timer, refocuses and selects all, then reports. Its version also catches only std::exception, and the first setFocus in its lambda uses self without checking whether it is still alive. Rather than copy that logic into two more widgets, I am moving both pieces into FieldLink: beginUserChange() wraps edit() and reports errors, and focusLeft(event) holds the reason filter and the deferred refocus-and-report. The link already knows its control. Each widget's focusOutEvent then only calls the base class and then focusLeft.

In focusLeft I catch every exception, hold the control through a QPointer<QWidget>, and check it before every refocus. If m_control is not a widget, the cast gives null and the refocus does nothing. Only a QLineEdit gets selectAll. I refocus both before and after reporting, because the message box takes the focus. Its ActiveWindowFocusReason focus-out is filtered, so it should not set off a second write. The header needs a forward declaration of QFocusEvent. Tests should cover this: invalid text in a memo or combo box, then a tab away, brings the focus back and reports exactly once. A loss of focus caused by window activation or a popup writes nothing. Deleting the control before the timer fires does not crash.